Printing can hang without end: asking the print service for the default printer, or sending a PDF job, waits indefinitely when the service stops answering. Nothing can call it off either. Prints should give up after a bound or on request, cancel any job already created, and report progress steps so tests can stop at each one.

This file is the thin front over the loaded CUPS module. Today `defaultDestination()` and `submitPdf(queue, pdf, title)` call the module's function pointers with no way to pass a bound, an abandon flag or step callbacks. So a hung service blocks the caller, and the caller can't say how long to wait or give up. The real work moves into the module, which gets a `Connection` whose waits tick and check the bound and the abandon flag. That means the control has to travel through this wrapper. I add a `const SendControl &` parameter to both functions, defaulting to `{}` in the header so existing callers keep compiling, and pass its address through to the module.

Because the module's entry signatures change, `TABULINO_CUPS_MODULE_ABI` has to go to 2 so an old module gets refused instead of being called with the wrong arguments. Error handling here stays as it is: throw `tk::Error` when the default destination fails or the job id is ≤ 0. Tests should cover three things. A hung service gives up within the bound. Setting abandon cancels a created job. `onStep` fires at JobCreated and then DocumentAccepted. The end-to-end test now waits for `printPending()` to clear, since the send runs off the window's thread.